When a database file is uploaded to a server and then opened from it, the quick search does not work, because the uploaded database never gets its search index. It should get that index the first time it is opened from the server, as older local files already do.

prepareSearchIndex already builds the quick search's index for a file of an earlier version. It calls EnsureSearchIndex on DModule and shows a QProgressDialog, probably only once total reaches 100, since it returns early below that. OpenServerDataBase never calls it. It goes straight to opening QRClasses, reloading the field list and expanding the classifier view. A database uploaded to a server therefore opens without the index. I'll call prepareSearchIndex at the start of the try block in OpenServerDataBase, before the classes query, so the index exists before the user can search. I'm reusing it rather than adding a server-only path because EnsureSearchIndex presumably does nothing when the index already exists, so later openings cost little. That still needs a look. I'll also widen the comment in prepareSearchIndex to mention uploaded databases.

Because the call sits inside the try block, a failure while indexing goes through the same error handling as the rest of the opening. A test should open an uploaded server database that has no index and check that the index is built and the quick search finds results. It should also check that a second opening does not rebuild the index, and that the createNew path still works.